When a break (Ctrl-C or a SIGTERM) ends a run, the emergency clean-up stops the workers and removes files, but no final report gets written. We want a break to still produce the final report after the clean-up, with a bounded wait, so interrupted runs leave a record of what they did.

Today the break path in break_handler runs the emergency clean-up. BreakHooks holds only the multi-host program's tweaks, such as the SIGTERM handling, and they are all off in the plain program. The final report lives in the report layer, which sits above the workers the clean-up stops. If the guard code calls it directly, the dependencies run the wrong way. So I add a function pointer, final_report, to BreakHooks. Start-up sets it in prepare_break_handling to write_emergency_report, while it is still the only thread. break_handler calls it after the clean-up when it is non-null.

The pointer takes a limit in milliseconds, int64_t, hence the cstdint include. A signal-time writer must not hang, because launchers follow SIGTERM with SIGKILL shortly after. It may run on any thread. The struct comment needs rewording, since not every field is now the multi-host program's. Tests should pin down three things: a break writes the report after the clean-up, a null hook is skipped, and the limit caps the wait.